The line reader and line writer talk to the operating system directly through POSIX calls: descriptors, fstat, fcntl and errno. That means the engine only builds on Linux-like systems. We want the engine to build and behave the same on Windows. File access should go through one place that knows each platform, with the same open rules, error reporting and file-identity checks on every system.

Today TLineReader holds a raw int fd_. Open calls ::open with O_NONBLOCK, fstat, and fcntl to clear the non-blocking flag. It rejects directories with EISDIR and fills identity_ from st_dev and st_ino. It reads with ::read and retries on EINTR. IsOpen tests fd_ >= 0, while PositionInBlocks, BufferedSize, Fill, ReadLineView and AtEnd all test fd_ < 0. TLineWriter mirrors this with ::stat, ::open, ftruncate and a Linux-only fallocate. One option is to sprinkle #ifdef _WIN32 through both classes. I would rather pull everything into a small TOsFile class that owns the descriptor or handle. It reports Kind, Identity, Size and the system's own error codes, and ErrorText turns a code into words. Then the reader and writer stop depending on the platform at all.

In the header, fd_ becomes a TOsFile member. Every fd_ check becomes file_.IsOpen(), and BufferedSize flips its condition to match. The Open comment should name DirectoryError() rather than EISDIR, because Windows codes differ. Some behaviours have to survive the move. A FIFO without a writer must not hang the open, so OpenForReading needs to keep that non-blocking-open idea. Read has to hide EINTR retries, because the loop now treats any negative result as a failure and takes file_.Error(). Size only counts for regular files. In the writer, a directory opened for writing now has to be rejected explicitly. Tests should pin down that opening a directory gives DirectoryError(), that a missing file gives the system's error text in the message, and that a same-file input/output clash is still caught.